The dump command's handler currently does everything in one long body: it decodes the memory channels, the VFO channel and the settings bytes, then prints either a JSON document or a text report, with an early return in the middle. It is hard to read, and it is hard to change one output form without risking the other. I want the handler restructured so that collecting the data and printing each form are easy to follow separately. The output of both the JSON and the text form must stay exactly as it is now.

Today CmdDump loads the data file into a TALL and then builds several locals at once. It fills a QJsonArray and a QStringList with one entry per memory channel that DecodeChannel accepts, from 1 to kMemoryChannels. It decodes kVfoChannel into a copied TChannel named vfo. It walks kSettingsSize bytes from kSettingsBase and keeps both the raw value and a "0x%1=%2" string for each byte. After that, a json flag sends it either into an inline JSON object with an early return or into a long block of PrintOut calls. Both output forms sit in one function with one variable scope.

This is a readability problem, not a behaviour bug. The data-gathering part is the same for both forms. Only the presentation differs. So I want to split the function along that line. A plain struct carries the gathered results: the channels as JSON and as text lines, the VFO channel, and the settings as JSON and as text. One function fills it from the config. Two printers each take the config and the struct. CmdDump then just gathers, chooses a printer based on parser.isSet(o.Json), and returns ExitOk once at the end instead of returning from two places.

I could have gone further and made the printers compute their own data from scratch. That would mean decoding channels twice, or writing the settings loop twice. Gathering once into a shared struct avoids that. The FM data is different, though. It is only read by ReadFmChannel and FmJson while printing, and each form uses it differently. JSON wants FmJson objects, and text wants "-" for a negative frequency. So I leave that inside each printer, which is why both printers still take the config. The printers take the struct by const reference, and the gathering function returns it by value.

One detail needs care. The loop reuses a single TChannel variable, so the VFO decode must be copied into the struct right after the call, exactly as the old code copied it into vfo. The return value of DecodeChannel for the VFO was ignored before and stays ignored. Skipped memory slots still leave no entry in either list, so the JSON array and the text lines keep matching. The JSON keys, the key order, and the indented output through fputs to stdout stay the same. The settings lines are still grouped by eight with mid(i, 8). Apart from line wrapping of the "fm" entry, the strings move over unchanged.

All of these new functions belong in the anonymous namespace before CmdDumpOptions, so nothing outside the file changes. CmdDumpOptions and the DumpOptions struct are left alone. The headers in use should already cover QJsonArray, QStringList and TChannel, because the old body used them. One thing still worth a quick look is whether TChannel copies cheaply and safely, since the struct now holds one by value. The old code already copied it, so this is probably fine.

A test should run the dump in both modes against a fixed image and compare with the output produced before the restructuring. It should use an image with some empty memory slots, to check that they are still skipped in both lists. It should use an image with an unset FM channel, to check that the text form still prints "-". It should also check that the VFO line and the "vfo" JSON entry reflect the VFO channel itself, not the last memory channel that was decoded.